Every call to validateElementStates walks every topic, free text, line and cross-link in the map, even when nothing has changed since the last call. On large maps this makes repaints needlessly slow. A validation with nothing new to do should skip that walk. Any real change, including one made with no editor attached, must still be measured on the next validation.

Right now validateElementStates always calls measureTextsAhead. It then runs validateNodeState and validateContainedElements on each node and its parent relation, and validates each cross-link, before any layout work. I want the map to remember what the last full validation left behind: the change count it saw, the node count, and whether a topic or text has reported state since then. When all three are unchanged, the per-element walk can be skipped. Layout still runs whenever _needsLayout is set.

A signal from the elements themselves is the dependable trigger. The change count alone probably misses cases, because a text can change without an editor listening. So new nodes, loaded nodes, new texts and any non-zero update bits on a node or text all flag the map as pending. I clear that flag before the walk rather than after, so that anything the walk itself queues is handled by the next validation. The test should validate twice, then change a topic's text, a new child's text, a free text and a line label, both with and without an editor, and check that the next validation measures each one.